When the input contains a single number or word longer than the text buffer, such as a cell holding a gigabyte of digits, the reader grows its buffer to hold the whole token. Memory then scales with the longest token, and a hostile or broken file can exhaust it. The reader should instead handle an over-long number as the text streams in, in bounded memory. It should still give exactly the value the ordinary number scanner would give for the whole text, with the same acceptance and rounding. An over-long header word should be skipped the same way.

Today TextSource reads text in large buffers. A number or word cut by the end of a buffer is scanned again once the next buffer arrives, and the buffer grows only when a single token is longer than itself. That growth is the problem: a run of digits with no blank makes the buffer as large as the run. scan_number is restartable by rescanning the whole token, so it cannot help here, because the token never fits.

What I need is a scanner for numbers that accepts text a part at a time and does not keep it. It also has to agree exactly with scan_number on what it accepts and on the value it produces. The key observation is that rounding to a double never depends on more than a bounded prefix of significant digits. Halfway points between doubles and the overflow and underflow edges all have fewer significant digits than some fixed count. So I keep the first kKeptDecimalDigits (800) significant decimal digits, or kKeptHexDigits (32) for hex. I also keep a flag for whether any dropped digit was nonzero, a scale recording how the digits' places shift the value, and the written exponent. To get the value, I build a short text: the kept digits, then a single 1 if anything nonzero was dropped, with the scale folded into the exponent. That text goes to scan_number. I reuse scan_number for the final read rather than writing a second decimal-to-double conversion, which keeps one source of truth for rounding.

The scanner's syntax has to track scan_number character by character, so it is a small state machine. The states cover start, after a sign, the words "nan" and "inf" with an optional "inity", a leading 0 that may be followed by x, digits with point and exponent, and failure. Edge cases matter here. Leading zeros before and after the point are not kept but do shift the scale after the point. A bare "0" followed by a non-x character still counts as a digit. An exponent mark must be followed by digits, or the number ends before the mark, which is why I track after_mark_. "nan" takes nothing more. "inf" does not stay complete if "inity" only partly matches and fails.

Counts and exponents must not overflow int64. I clamp them at 10^17, far past where any value has overflowed or underflowed. For the text handed to scan_number, the exponent is clamped much lower, at 100'000, because beyond that the result is the same. Scale and exponent are signed, so negative exponents add to the scale correctly.

TextSource::next gains a second path that streams a token once its text passes kLongTokenBytes, for both next_number and next_word. A word only needs skipping, so a tiny LongWordScan finds the next blank. The piece-splitting path also has to treat an over-long number as a piece of its own, carrying its consumed byte count. Tests should feed texts one character at a time and all at once. For every short text and random mixes of decimal, hex and word characters, they should check that the characters taken, completeness and value all match scan_number.